In the batch window, the list can be looked at but not really worked on. Only the tick box responds, and no edit counts as a change to the list. As a result, closing the window after ticking entries, clearing the list or fixing amounts drops that work without any warning. The memo and the amount should be editable in place. An amount that is not a number, is zero or less, or is too large for a cheque should be refused with the reason given. Closing a window whose list has changed should offer to save it first.

Today the list class holds only the entries and the file commands. clear() simply empties the vector. saveBatch() returns nothing, even though it can stop at several points: the person cancels the file dialog, declines to overwrite, picks a bad extension, or writeBatchFile fails. The window treats only column 0 as an edit and passes it to markChanged. Nothing records whether the list differs from what was last loaded or saved, so there is no basis for asking before closing.

My plan is to keep the edits in the list class rather than the widget, so they can be tested without Qt. I will add setMarked, setMemo and setAmount, plus a changed_ flag that loadRecords and a successful save reset. clear() should set the flag only when there was something to clear. saveBatch() will return bool so that mayClose() can keep the window open when the person chose Yes but the save did not happen. Cancel also keeps the window open. setMemo turns a double quote into two apostrophes, because the written file cannot hold one. The file test already expects names like ''Le''. setAmount returns an AmountEdit value rather than just true or false, so a caller or test can tell which refusal occurred. On refusal the entry stays as it was and the reason is shown through the Prompter. On success the amount is stored in the same form the payee files use, with the context's currency mark and locale. amountReading() bundles those two so reading a file and reading typed input share one rule.

The widget then edits on double-click or the edit key and sends every itemChanged made while it is not filling the list through itemEdited. Outside this file, readBatchFile now takes that reading and reports unread lines.

Tests should cover each refusal leaving the entry untouched, a valid amount being reformatted, quotes in memos, that clearing an empty list does not count as a change, and mayClose for each answer, including a save that fails.